A few test files no longer match the project's formatter. Running the formatter over them produces diffs, so a formatting check would flag them. In one file, an aligned table of test cases for the half-cycle wrap is padded unevenly. In another, a SCOPED_TRACE message chain breaks at a different point than the formatter chooses. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That way real changes are not buried under whitespace noise.

The HalfCycleWrapTest case table is a brace-initialised array of {V, P, Expected} triples, three to a row. Column alignment is kept by padding after each comma. The longest entry, {1e7 + 30.0, 100.0, 30.0}, sits in the first column, but the padding after the first-column entries in the other rows does not line up with it. The second column also lacks the extra space before {10.0, 0.0, 0.0}. The formatter aligns array-of-struct initialisers by column, so it wants every first-column cell padded to the width of that longest entry, plus one more space after {99.0, 100.0, -1.0}. I'm keeping the values and their order exactly as they are, so each case still checks the same wrap result.

In ArterialShareTest the SCOPED_TRACE streaming chain wraps after " seq ". The formatter would rather fit int(c.Seq0) on the first line and wrap before << "/", keeping the continuation aligned under the first <<. The trace text itself stays the same. The neighbouring ChooseLeadLag test has the same kind of SCOPED_TRACE wrap. That file also has an include order the formatter wants changed: the header under test first, then a blank line, then OptimizeFixture.h. I'll fix both in the same pass so the whole test directory comes out clean.

Since these are whitespace-only edits, nothing new needs testing. What matters is that the existing tests compile and pass unchanged, and that a second formatter run leaves these files untouched. It's probably worth running the formatter over the rest of the tests to catch any other stragglers.